When a PGN save fails, the only explanation is a line printed to stdout, for example "No such file or directory". A host that shows its own error message gets -1 and nothing else. Callers need to receive the failure reason so they can show the user why the save failed.

WritePgn opens an AtomicFile and commits it at the end. It can fail in two places: OpenAtomicFile when the path cannot be written, and CommitAtomicFile when the write itself fails. Both print a message that includes out.reason and return -1. The reason exists only in the local AtomicFile and is lost when the function returns. A front end that does not read stdout therefore cannot say what went wrong. I want to hand the reason back through an optional caller buffer of WRITE_REASON_SIZE. Making it optional with a null check lets a caller skip it. I keep the printf, because the existing stdout test and console users rely on it. I copy the full WRITE_REASON_SIZE bytes straight from out.reason. That is probably terminated, since it is the same buffer the printf already uses as a string. It is worth a check that out.reason really has that size.

Every existing caller of WritePgn now needs the extra argument. They will probably pass nullptr, and the header declaration has to change to match. A test should call WritePgn on a missing directory with a buffer. It should expect -1 and expect the buffer to read exactly "No such file or directory". That pins down the open-failure path. The commit-failure path copies the reason the same way.